The size check on loaded DIB images can be fooled by extreme header dimensions. For a width of 2147483647 and a height of -2147483648, the stored byte count overflows 64 bits. Such a block, whether read from the clipboard or from a BMP file, must be refused as "Image is Too Large" and not slip through the check. The existing image must be kept.

CheckLoadedImage works out rowBytes and pixelBytes by multiplying the row length by the row count. It then compares each product with MaxDIBStorage. When both the width and the height magnitude sit near the int32 limits, the row length times the rows can exceed what an int64 holds. The product wraps, and the comparison can pass. To fix this, I compare before I multiply. I keep the row length and the pixel row length separate and test each one against MaxDIBStorage / rows. I form rowBytes only after that test, because the short-data check still needs it. I use division rather than a wider integer type or a checked-multiply helper because it keeps the check in plain int64. I need to confirm that rows is never zero at that point, probably because earlier validation rejects a zero height.

For the clipboard test, I replace the single 30000×30000 24-bit case with a loop. It covers that case at 32 bits plus the case of width 2147483647 with the most negative height. Both must raise EKvDIBInvalidDIB with "Image is Too Large". The BMP reader test gains similar extreme combinations at 16, 24 and 32 bits.